On short screens, the "No games found." labels in the empty-lists row always wrap onto two lines when they are wider than their cells. That makes the row taller, which a short screen can't afford. On short screens the label should instead stay on one line at a reduced but still readable size. Neighbouring labels must stay clearly apart so the three never read as one sentence.

Right now build_empty_lists_row compares the label's width at button_text_size against the cell minus 4 and half a letter. If the label is too wide, it always narrows the rect by a quarter size on each side, wraps the label and grows the row. The earlier comment explains why shrinking was dropped: when the labels were shrunk to the cell edges they ran into each other. But wrapping costs vertical space, and on a short screen that space is scarce.

I'll compute a single scale, the cell width divided by the label width plus three quarters of a letter size, capped at 1. That reserves a gap larger than a capital's height. When the scale is below 1, screen_height is under 500 and scale times size is still at least 10.5, I set more.text_scale and keep one line. Otherwise a scale below 1 falls back to the existing wrapping. I reuse the scale for the wrap decision so the two paths can't disagree. The wrap threshold shifts slightly, though: it is now the width plus three quarters of a size against the full cell, instead of the old margin. A zero-width or missing label gets scale 1. Tests should cover a short screen shrinking onto one line, a scaled size under 10.5 wrapping, and a tall screen wrapping. It's probably worth confirming that text_scale is honoured wherever the button draws its label.